The grid's record-count footer shows the number of rows read so far. While a result is still being read in the background, users take that partial number for the final count. The footer should show that counting is still going on, then show the true total once every row has been read.

Right now DatasetModel turns Dataset::rowsAppended into beginInsertRows/endInsertRows and ignores empty ranges, so it never learns when the result has been fully read. The footer refreshes on rowsInserted, but it cannot tell a growing count from a final one. The last batch may also bring no keys at all. So the dataset has to emit rowsAppended with an empty range when its key source ends, which means a change in takeKeys. The model then checks allRowsRead after every append, empty or not, and signals rowsComplete. I'm adding this signal because a final empty range inserts no rows, and the footer would otherwise never repaint to drop the "still counting" mark. I'm also exposing rowsStillComing so the footer can append an ellipsis while rows are still arriving.

Edge case: allRowsRead may already be true when the last real rows come. In that case rowsComplete fires right after the insert, and an extra repaint does no harm. The grid has to connect rowsComplete to its footer repaint. Exporting waits on readRemainingRows, so a busy cursor makes sense there. A test should search, check the footer ends with "…" while reading goes on, and then wait for it to read exactly "4000".